Several unit test files each declare their own copy of the same deleter and owning-pointer alias for parser instances. In this file that copy sits next to a long run of per-field assertions in the date-time test and a result-dump case for empty input. The goal is to take the owned-instance type from the shared test support and stop redeclaring it here. The date-time field check should shrink to one compact comparison, and the empty-input case should be dropped. This keeps the suites consistent and easier to maintain.

This test file defines an InstanceDeleter that calls destroyInstance and aliases Instance as a unique_ptr over ParserInstance. Other unit tests carry identical copies of the deleter: the batch-run test, the derivation test and the hostile-input test. The parse-outcome support header is already included by one of them, so it is the natural home for one definition, quorix::testing::InstanceDeleter and Instance. Each file then pulls it in with a using declaration. Because that header opens namespace quorix::testing, a bare `testing::` inside namespace quorix resolves there. Any file that still means gtest's TempDir has to write ::testing::TempDir explicitly. That probably affects only the batch test, and this file's gmock usings are already fully qualified.

FieldsLandWhereTheyBelong currently does ASSERT_TRUE on has_value followed by six separate EXPECT_EQs. I would collapse this to value_or(DateTime{}) and compare two std::arrays of year, month, day, hour, minute and second, which needs <array>. A failed parse still shows up as a mismatch, because a default DateTime will not equal 2030-01-15 10:04:59 unless DateTime's defaults happen to be exactly those values, which is unlikely. The failure output lists all six fields at once, which is more readable than the separate checks.

The kStatusEmptyInput row in FailedParseShowsOnlyItsStatus is to go, together with its expected "the input is empty" message. The remaining rows, no-decoder and a generic negative status, still exercise both message paths. The instanceWith helper keeps returning Instance, now the shared type, so nothing else in the file changes. Finally, I need to confirm that every test target linking these files can see the support header.